Layer edits on the canvas cannot be undone today. If I delete a layer by mistake, add one I didn't want, move it up or down the stack, or replace a photo in a frame (from the Replace command or by dragging a photo from the list onto a layer), the previous state is gone for good. Each of these actions should become a step that undo takes back. Undoing a step should also restore whether the project counted as modified before it, so that undoing back to the saved state doesn't leave a spurious unsaved-changes mark.

Right now the edit commands change the layer stack directly and forget what was there. DeleteItem1Click clears the selection and calls Layers().Take on the selected index, and the unique_ptr it returns is simply dropped. AddAndSelect adds the layer and selects it. MoveSelection runs the move callback on the stack. ReplaceItem1Click and Image32DragDrop load a new photo into an existing layer with LoadPhotoIntoLayerOrTell. The drag-drop path also sets Document().Modified to true by hand. None of these records anything, so none of them can be reversed.

The undo history lives on DocumentSignals, next to the document, so every page and command reaches the same one through DocumentSignals::History(). For each operation I record the smallest thing that undo needs. For a delete, I give the history the layer that Take returns, together with its index and the modified flag from before the delete. The layer is kept alive that way, and undo can put it back at the same place. So I have to capture the index before SetSelection(nullptr) runs and before Take. For an add, I record the added pointer after Add. For a reorder, I take the selection index before the move and again after it, and I record only when the move callback reports that something actually moved. For a photo replacement, I open a Change with Begin(*layer, true) before loading, because the photo's pixels are about to be overwritten. I commit that change only when the load succeeds. On failure it is dropped and nothing is recorded.

Recording a snapshot of the whole document for each step would be simpler, but it is heavy when layers hold large bitmaps. It also doesn't match how the text page and the canvas drags record their steps, which is per layer and per operation. Keeping these commands in the same shape keeps the history consistent across all of them.

In the drag-drop path, setting Modified directly becomes SetLayersModified. The plain SetModified now tells the history that an outside change happened, and undo won't take that back. A layer edit has to use the variant that only marks the project modified and signals modifiedChanged. The modified flag I pass in has to be the value from before the edit. In the delete and reorder paths, Modified is read in the same call that records the step, and nothing in these functions sets it first, so it is probably still the old value there. That is worth a check. ReplaceItem1Click never sets Modified itself, so I need to look at whether the history's Commit marks the project modified for it. Otherwise the replace might not dirty the project at all.

Tests should pin down a few behaviours. Deleting and then undoing should restore the same layer object at its original index. A failed photo load should leave no history step. A move that changes nothing, such as raising a layer already at the top, should record nothing. Undoing a step should restore the modified flag that was captured before it.